The Win32 window tests running under Wine check that no work files are left in the work root or the target after each test. They do not check that the drone processes a run starts have exited. If a drone outlives its run, or the window fails to shut the drones down, every test still passes. The teardown check should also confirm that no drone process ("Drone1.exe" to "Drone5.exe") is still running. The whole-run test should show that drones really were present during the run, so that the check for leftovers is known to be able to see them.

The fixture's teardown checks with `testing::FolderEntries` that the work root and target folders are empty, and that is all it checks. `WholeRunThenReports` drives a full run through `RunTests`. While `window->Sequence().Running()` holds, its callback samples the Stop caption and the busy cursor. Nothing looks at processes, so a drone that hangs or is orphaned after the run goes unnoticed.

I need a way to count the live drone processes from inside the test. A toolhelp process snapshot is the simple route. It needs `<tlhelp32.h>`, which has to come after `<windows.h>`, and the window headers already bring that in, so I include it after them with a comment saying so. I walk the snapshot with `Process32FirstW` and `Process32NextW` and match `szExeFile` by shape: ten characters long, starting with "Drone", ending with ".exe" after one character. That covers Drone1 to Drone5 without listing each name. It would also match some other single character in that spot, which is acceptable here. If the snapshot fails I return -1 rather than 0, so the teardown `EXPECT_EQ(..., 0)` fails instead of passing quietly. I close the handle on the success path.

A check that a count is zero proves little if the counter could never see a drone at all. For example, Wine might report executable names differently. So the whole-run test also samples the count inside its running callback and records whether any drone was ever seen. `EXPECT_TRUE(sawDrones)` then ties the teardown check to real evidence, and a comment explains why that check is there.

One edge case is timing. Drones may take a moment to exit after the sequence reports finished. Teardown runs after the test body, so this probably holds, but if it turns out flaky I may need a short wait. Drones left over from another test run on the same Wine prefix would also trip the check. That is arguably correct, but I should keep it in mind. Every test in this fixture now asserts that no drones remain at teardown, not just the whole-run test.